Several of Nolwen's projectiles have behaviour that no test holds in place. The braking bolt should start at 99 hundredths of its speed and lose one hundredth each frame until it stands still. The wavy shot should play its animation 61 times while it has a hit left, then die. Once the charge orb (822 and 825) has grown, it should flicker in quarter steps of scale until its shrinking frame, then lose 15 hundredths of its scale each tick. These need tests so that any regression in the timing or look of these shots shows up.

The Nolwen shot tests already cover bolts that speed up and stop on contact, the ricochets' taller box, the circling shots, and the charge orb's rays, rings and re-arming. Nothing checks how the braking bolt (830) decelerates or how many passes the wavy shot (839) plays. Nothing checks the orb's scale either, neither the flicker once grown nor the shrink at the end. I am pinning those three behaviours with the same helpers the file already uses: Spawn, Run, Alive and Live.

For the braking bolt, I spawn it at 480 with speed 2 along angle 0. After one Run its x should have moved 99 × 2 × 0.01, and after the next step 98 × 2 × 0.01. I compare with a 1e-4 tolerance because the factor is float arithmetic. The count needs care. Two Runs plus Run(97) make 99 steps, so the hundredth step should carry a factor of zero. That step must leave x exactly where it was, which is why I use an exact equality there and not a near one. It also catches the bolt drifting back or continuing by a residual amount.

For the wavy shot, the pass count lives in work[2]. I read it before each Run while the shot is alive, so the last value I record belongs to the final live pass. A reading of 60 means passes 0 through 60, which is 61 plays. The loop is capped at 20000 iterations so that a shot that never dies cannot hang the test. I also assert that it is dead afterwards, so hitting the cap cannot pass silently.

The charge orb case is the subtle one. Its shrinking frame differs between the two orbs: 4 for 822 and 6 for 825. I add that as a field of the existing case struct rather than writing a separate test, since the loop already drives the orb through its whole life. I key every check on the frame index before the tick, because Run may move the orb to a new frame. In the frames from 2 up to, but not including, the shrink frame, the scale times four must be a whole number. Quarters are exact in float, so comparing against floor is safe. In the shrink frame, each tick must scale by 0.85, which I check with EXPECT_FLOAT_EQ because the multiplication rounds.

One edge case needs a guard. The loop stops at 30 iterations or when the orb dies. If the orb never reaches its shrink frame in that window, the shrink check would never run and would pass vacuously. So I count the shrinking ticks and require more than zero. I also extend the test's comment to describe the flicker and the shrink frames, so the prose matches what is asserted.

Nothing outside this test file has to change for these assertions. If any of them fail, the projectile behaviour code probably needs a look, since these tests describe what it is meant to do.